The test that checks unloadable settings keep the options dialog's OK button disabled fakes the failure deep in the storage layer with a global statement observer. That ties a dialog test to database internals, and the observer stays installed if an expectation aborts partway. The failure should be simulated at the data service boundary, with automatic cleanup.

Right now the test resets store::DataInfo, then installs a callback with erp::storage::setStatementObserverForTesting that throws an AutomationError with kInvalidProcedureCall on every statement. It shows the dialog, checks that OKButton is disabled, cancels, and only afterwards clears the observer by hand. If anything throws in between, the observer leaks into later tests. The test also depends on the storage connection header and on the fact that a failed SQL statement surfaces as a load error. What the dialog really cares about is that DataInfo cannot be obtained.

So I'll have the failure come from making the kServerDataInfo progid unavailable, using a scoped unregistration in its own block together with the DataInfo reset. The registration then comes back when the block ends, even if the block exits early. Once nothing uses it, the storage/connection.h include goes. I still need to check that the unregistered progid really produces one reported error through the message service, because the test still expects exactly one Error, and that after the block the next show sees OK enabled again.